The two direction-rotation helpers, TurnClockwise and TurnCounterClockwise, each carry their own copy of the eight-direction table and of the lookup loop. The only difference between them is how far they step around the ring. Keeping two copies invites drift: if one table changes, or gains a comment, and the other does not, clockwise and counter-clockwise stop being mirror images and contour tracing quietly breaks. The direction ring should be defined once, both helpers should share it, and their observable behaviour must stay exactly as it is today.

Right now TurnClockwise and TurnCounterClockwise each declare static constexpr arrays xs and ys holding E, SE, S, SW, W, NW, N, NE in screen coordinates. Each scans all eight entries for a match on both dirX and dirY. On a match, clockwise moves to index (i + 1) % 8 and counter-clockwise to (i + 7) % 8. If nothing matches, for example a zero vector, both leave the arguments alone. Only the comment and the step value differ; everything else is duplicated.

I'll move the two tables into an anonymous namespace as directionX and directionY, keeping the orientation comment above them. One internal function, turn, will take a step count, and the public functions become one-line calls with 1 and 7. Using 7 rather than -1 matters: (i - 1) % 8 gives -1 at index 0 in C++. Adding 7 keeps the index non-negative without any extra handling. I'm keeping the two public names and signatures because other code probably calls them, and that needs a look. The anonymous namespace stops turn and the tables from leaking out of this file. There is already a second anonymous namespace just below, and a separate block is fine next to it.

A test should check that one clockwise step from each of the eight directions lands on the next one in the ring. It should also check that counter-clockwise undoes clockwise for each direction. Wrap-around needs its own cases: NE clockwise gives E, and E counter-clockwise gives NE. A non-direction input such as (0, 0), or (2, 0), should come back unchanged.